Several parameterised test tables in the sample-source tests still live as C++ arrays inside the test file. These are the per-channel figures of the generated sources, the unreadable-file cases with their expected refusal messages, and the file-name byte/UTF-16 cases. Other suites here already read their cases from CSV files kept beside the test. These tables should follow the same pattern, so that adding or adjusting a case means editing a data row rather than C++. The test names and checks must stay the same. The generator's sine check should also use the shared test sine helper instead of its own formula.

Today DeviceChannel is parameterised on a DeviceRow struct held in kDeviceRows. That struct carries the name, the source name, the channel and five figures: gain, noise_v_rms, thd, crosstalk and drift. BadFile runs over kBadFiles, where each row holds a lambda that builds the file. That lambda leans on the helpers good() and cut(). FileNameText runs over an inline list of NameCase values that pair raw bytes with a u16string. The other suites in this file, such as FileFormat, already take CsvRow values from csv_beside. These three are the odd ones out, and their data is tangled up with code.

For DeviceChannel I give the fixture a CsvRow parameter. SetUp opens GetParam()["source"]. A small helper, figure(column), reads a number from the row. The channel becomes a const int member read from the "channel" column. It is initialised in the class body so every test can use it, instead of fetching GetParam().channel each time. devices.csv needs columns for name, source, channel, gain, noise_v_rms, thd, crosstalk and drift, with the same four rows and values as today. The channel cell probably has to be the integer that kChannelA and kChannelB stand for, and I still need to check which numbers those are.

BadFile is the harder one, because its rows are code today. I replace the lambdas with a single bad_file(Files, row) function driven by a "file" column. A kind of "directory" returns the folder. "empty" and "notes" write an empty file or a line of text. "sound" and "garbage_header" write a 100000-frame stereo file in the row's format (via format_of(row), the helper FileFormat already uses) at the rate in "rate_hz". "garbage_header" then overwrites bytes from offset 12. Any row with a non-empty "cut_to_bytes" is resized to that size. A missing file needs no kind at all: the path is f.file(row.name) and nothing creates it. The row's name doubles as the file name, so the names must be usable as file names. The reasons move into a "reason" column. For truncated WAV the expected text is "truncated: its RIFF chunk declares 400036 bytes but the file holds 199992". That comment belongs beside the row now, and so does the note on the 2^31−1 Hz rate that once ran to 18.7 GB.

File names need a way to carry arbitrary bytes and UTF-16 units in CSV. CsvRow::text already decodes C escapes such as \xNN, which covers the bytes. For the UTF-16 side I list hex code units separated by spaces and split them with testing_support::words. I convert each with stoi in base 16 to a char16_t. This keeps surrogates like DCE9 and the astral D83C DFB5 pair exact, with no encoding step in between.

The generator test computes the expected value by hand, reducing (997·n) mod 48000 before taking the sine. testing_support::sine does the same job for the other suites, which is why I include sound_file.h. Its tolerance comment still holds.

I keep RowName so the test names stay as they are. I drop the now-unused includes only where I am sure nothing else needs them: std::function may still be used elsewhere in the file, so I check that first. What has to be pinned down is that every old case survives as a row with identical figures and reasons. That is four device rows, eleven bad-file rows and nine name rows. I also want a wrong column name to fail loudly through CsvRow's out_of_range message rather than read as zero.